The due list is rebuilt every time the book figures refresh, even while its tab is hidden. For a large book this costs real time on every cursor rest. The due list should be read only while it is visible, and it should be current the moment its tab is opened.

Right now RefreshBookFigures, which runs after the 250 ms rest timer, always calls due_->ShowBook. That pass reads every date and cadet of the book, about a fifth of a second for 10,000 cadets over eight dates, even when the due tab is not the current widget of tabSide_. The trend still has to be refreshed, because it sits on the summary tab. I plan to skip only the due part when its tab is hidden and record that it is stale in a member flag, dueStale_. A handler on tabSide_'s currentChanged then refreshes when the due tab comes up and the flag is set. The flag is set only when a book is open. With no book, the due list is still cleared at once, because clearing it costs nothing.

The existing test reads tblDue while another tab is showing. Under the new behaviour that read would see stale rows, so the test has to switch to the "due" tab first. It should then check that the rows are current (3 rows, Cy Cole in row 2) and afterwards switch back to index 0 so the later history checks are unaffected. The refresh on tab switch runs synchronously, so the row count can be checked right away.